The word-table tests include a check that pins every subject name and word count in the two embedded tables, ENG_WRDS and US_WRDS. That ties a test about the table reader to the shipped word data. I want this file to test only how tables are read and searched, so that editing the word lists stays independent of it.

The WordTables fixture tests how TableFields works: every field takes part in the search, the first equal field wins, and NextField returns "" when the fields run out. EmbeddedSubjectTablesHoldTheTenSubjectsWithTheirCounts is different. For both ENG_WRDS and US_WRDS it asserts that ten subjects, from ANIMALS to VEGETABLES, each exist and are followed by a fixed count such as "31" for ANIMALS and "9" for MUSICAL. That is a snapshot of the data, not a test of the reader. A change to a subject name or word count would fail this file even though the reading logic is fine.

I am deleting the test rather than loosening it, for example to check only that each subject exists. A weaker copy would still couple this file to the data. Whether the shipped tables need their own content check, and where it belongs, probably needs a separate look. I am also tidying the lesson tests in the same way. The words lesson's Exit-and-close test moves into WordsMenu's ExitAndClosingGoBackToTheMainMenu. That test now asserts that frmLESSWRDS unloads and the menu shows again, both after btnpEXIT and after RequestClose.